When the inflater's output buffer is grown, the code treats a null allocation as an out-of-memory result. The allocator it uses probably never hands back null, so that branch looks dead and suggests a failure mode that never happens. Growth should be written as an operation that always succeeds. Full-buffer and over-limit handling should stay exactly as it is.

Today `Inflated::grow()` sizes a new buffer at twice the current size, at least `kSmallestOutput` and at most `limit_`. It allocates it with `Array<uint8_t>::uninitialised`, returns false if `data()` is null, and otherwise copies the `produced_` bytes across. Both callers, the zlib loop in `inflateWithZlib` and the libdeflate retry loop in `inflateMember`, turn that false into `Member::kNoMemory`. My reading is that `uninitialised` does not report failure through a null pointer, so the check never fires and the `kNoMemory` path is unreachable. I still need to confirm that in the `Array` code before I rely on it.

I'll make `grow()` return void, drop the null test, and have both callers just call it after the `full()` check, which still returns `kOverLimit`. The other option is to keep the bool "just in case", but that leaves code that callers must handle and nothing can exercise. A capacity of zero is not a concern, because `kSmallestOutput` sets the minimum and the memcpy only runs when `produced_` is nonzero. I also need to check whether `kNoMemory` is still used anywhere else, or whether it becomes dead as well. Tests should pin down two things. Repeated growth keeps the bytes already produced. Input that would inflate past `limit_` still ends in `kOverLimit`.